Closing the battle window, or having the lobby reset the match, goes through a tangle of mutual calls between the window, the battle and the lobby. These calls only stop because of re-entrancy guards. Closing should run one way instead: the player's close tells the lobby, the lobby ends the match and unloads the window, and unloading no longer calls back into the lobby.

Right now Battle::Cerrar closes the music, calls host_.battleClosed(), and resets the controls. It is wrapped in a cerrando_ flag so a nested call returns at once. frmGame::Descargar and frmGame::closeEvent both call battle_.Cerrar under a second cerrando_ flag of their own. The lobby's reset probably ends up in Descargar, so unloading notifies the lobby, which may unload again. The two flags are the only thing that breaks that loop. That makes the order of teardown hard to reason about and fragile if anyone adds another path.

I'm making the direction explicit instead of adding more guards. closeEvent still accepts the close unconditionally. When the battle is shown, it now only reports host().battleClosed(). The lobby owns ending the match and calls Descargar, which calls Cerrar. Cerrar just closes the music and resets the controls, so neither flag is needed anymore. The header comments for Cerrar and Descargar need to describe this new flow.

One thing to check is that the lobby's battleClosed handling really does end the match and unload the window. Otherwise the music would keep playing after a close-box close. A test should close the window and assert that battleClosed fires exactly once and that the music closes. A second test should have the lobby unload the window and assert that battleClosed is not called back.